When the helper daemon cannot set its socket to be reachable by any user, it carries on quietly. It announces that it is listening on a socket that applications cannot connect to, so they are never even told they are not served. The start should fail instead: log the permission error with its number, exit with status 1 and leave no socket node behind. A related case also needs coverage. When the daemon cannot put a time bound on sending an answer, it should log that and still deliver the answer.

Today runServer unlinks any stale node, binds the socket and installs the signal handlers. It then calls chmod to 0666 and ignores the result. The comment says the peer check decides who is served. But if chmod fails, the node keeps whatever mode bind gave it, so an ordinary application may not be able to connect at all. The daemon still reaches "Listening on", and nothing in the log shows why clients get nowhere. I want a failed chmod to be fatal. I capture errno before anything else can overwrite it, unlink g_socketPath so the node does not outlive the start, and go through the existing fail helper with "Failed to set socket permissions: " and the error. The bind-failure path already ends with status 1 that way, so it makes sense to reuse it rather than add a second exit style.

A real chmod failure cannot be provoked in a test, so the test injects it. The tests already have a preload library of failing calls (PV_FAILING_CALLS). Here it is selected through an environment variable naming the call, and a small RAII guard sets and clears that variable around the daemons started in its scope. The test should check four things: the exit status 1, the exact log line with error 30, the absence of "Listening on", and that no node remains at the socket path.

The same guard covers the answer path. I make the "sndtimeo" option fail and check that a teardown of an unknown tunnel still gets its full German error reply. I also check that the log line "Cannot bound the sending of an answer: 92" appears. A worker that cannot bound its send should say so, but it should not drop the answer. It probably sends only what fits at once. Whether that log line is produced today, and where, still needs a look in the worker's send code.